Font warm-up at startup is slow. fontconfig's initial configuration load takes several times longer under the user's UTF-8 locale than under the plain "C" locale, which hurts most on slow or emulated CPUs. Nothing fontconfig reads at startup depends on the locale. Startup font initialization should take the faster path whether it runs on its own thread or inline.

Today WarmUp calls FcInit() directly. When ownThread is set it does so inside a std::thread lambda, and if creating the thread throws std::system_error it makes the same call on the current thread. Either way FcInit runs under the process locale. fontconfig parses its configuration with the C library's character functions, and those are much more expensive under a UTF-8 locale. I'll wrap the call in a small helper that both paths use.

Calling setlocale would be process-wide and would race with other threads, including the caller while the warm-up thread runs. So I'll use newlocale to get a "C" locale, install it with uselocale only on the calling thread, run FcInit, then restore the previous locale and free the new one. If newlocale fails, I fall back to a plain FcInit. This needs the clocale/locale.h includes. A test could check that the thread's locale after warm-up matches the locale before it, on both the threaded and fallback paths.